When the launcher looks for java.exe "on the path", it can pick up a java.exe from the current directory, which is often the folder a setup file was downloaded to, or from other folders that are not on PATH at all. It also misses valid PATH entries that are quoted or use forward slashes. A found runtime whose jars were shipped pack200-compressed is left packed and fails to start. The search should look only in the absolute folders listed in PATH, in order, and should restore a found runtime's packed jars before probing it.

Today `findJavaOnSearchPath` calls `SearchPathA` with a null path. That searches more than PATH: it also looks in the application folder, the current directory and the system folders. For a launcher started from a downloads folder, the current directory is exactly the place where a stray java.exe should not be trusted. The call is also an 8-bit one, so PATH folders with characters outside the ANSI code page cannot be represented. And it takes PATH entries as they are, with no handling of quotes or forward slashes.

Instead of tuning `SearchPathA` or switching to the wide `SearchPathW`, I will read PATH myself with `GetEnvironmentVariableW` and walk its entries. Both Windows calls apply their own search order, and what I want is narrower: only the folders PATH lists, in their order. For each entry I strip a pair of enclosing quotes, turn '/' into '\', and drop trailing backslashes. I keep the entry only if `isRelativePath` says it is absolute once a backslash is appended. The appended backslash makes a bare drive like "C:" read as the root rather than as drive-relative. A relative entry is left out because it would be resolved against the current directory, which is the very problem. Splitting PATH on ';' is the same job `sequenceEntries` already does for the search sequence, so I turn that into a template, `nonEmptyPieces`, which works on narrow and wide strings with a given separator. The sequence loop in `runSearch` then uses it with ';'.

For each folder I test `directory\java.exe` with `GetFileAttributesW` and skip it if it is missing or is a directory. The rest of the launcher starts and loads Java through 8-bit calls, so I convert the candidate with `toAnsiPath`. If the conversion is not lossless I skip that folder rather than hand on a name that points somewhere else. The first usable candidate decides the outcome: I clear `version` and return what `checkJavaExe` reports. A too-old java.exe first on PATH therefore ends this step without looking further, just as the single `SearchPathA` answer did. If PATH is unset, the size is zero, the string stays empty, and the function returns false.

Separately, `testJavaHome` still calls `unpackPackedLibraries`, whose header says a packed home is left as it is until included-runtime support arrives. That support now provides `unpackPackedJars`, which takes a C string. I call it on the trimmed home before looking for the executable, so the jars are restored before `checkJavaExe` probes the runtime.

The header and the unpacking code change with this: the old declaration gives way to `unpackPackedJars` and `unpackJar`. Other callers of the old name, if any remain, still need a look.

A test should pin down several things. A java.exe in the current directory, or under a relative PATH entry, is not chosen. A quoted PATH entry, or one written with forward slashes, is found. A folder named java.exe is passed over. PATH order is respected. For unpacking, the search test should check that a found runtime's "lib" and "lib\ext" packs become jars, that the pack files are deleted, and that the log shows the unpack200 runs before the checkJavaExe probe.